Whenever FrmMain pauses its background timers for other work and then turns them back on, each timer starts its countdown from the beginning again. A slow timer such as the scheduler can therefore never fire if pauses come often. Paused timers should keep their rhythm, and one that fell due during a pause should fire once when released. Tests and benchmarks also have no way to watch a running program. Setting QUILLONET_EVENT_LOG should make the program write its timer ticks and shown windows to that file.

Today ApplyTimerState(false) calls Enable(false) on tmrCheckHomePage, tmrMemoryInspected and tmrScheduler. Turning them back on calls Enable again, and QtHost::TimerChanged simply runs qtimer->start(timer.Interval()), so the countdown starts over every time. I want a hold that keeps the due moment instead. When the model's timer reports Held(), the host stores now plus remainingTime() in heldDue_, but only if the QTimer was running and no due moment is stored yet, so that a second hold does not push it later. Then it stops the timer. On release with Resuming(), the first start uses the time that was left, clamped between 0 and Interval(). A timer that fell due meanwhile gets 0 and fires once on the next loop pass. Releasing and re-enabling by hand would restart the countdown, which is exactly the bug. Because of that short first shot, TimerTicked puts the full interval back. UnregisterTimer must drop the entry from heldDue_. FrmMain releases a held timer only when the settings still want it and otherwise calls Enable.

For the log, TimerTicked builds the timer's name before calling Fire(), because a tick may destroy its own window. It logs only when Fire() says the handler ran. Each line is appended and flushed right away. TestHost needs the same held semantics and a per-timer tick count. Tests should check three things: the scheduler still fires while holds and releases come faster than its interval, a due moment that passes during a hold gives exactly one tick, and a timer that was turned off starts with a fresh interval.